The preview box on the label cut job panel stays blank. When a single job is selected in the job tree, the box should show that job's artwork, scaled to fit, centred and drawn on white, so the operator can see what they are about to cut. Selecting no job or several jobs should leave it empty. Showing the preview should not keep the job's document loaded in memory once painting is done.

Right now PreviewBox is a plain QWidget that the job page creates, with a minimum size of 120 by 90, and nothing paints it. UpdateJobInfo already knows the current selection: it enables stAdd and sets the quantity edit from it. So the selection side is in place and only the drawing is missing. I'll turn the box into a small widget whose paintEvent calls back into the window. UpdateJobInfo then records the single selected job as a TRef in a member (null when the selection is empty or has several jobs) and asks the box to update. A callback keeps the painting code in the window beside the job data, so I don't need a separate widget class that knows about TRipfileData.

For painting, I first draw the job's stored preview if it has one. To do that I need JobPreviewOf, which is currently file-local in the tree model code. I'll move it out and declare it in the header. Next I take ScaledClipBounds and skip jobs smaller than 1 mm on either side. I scale so the picture fits the box and centre it. Then I render ClipBounds into a white bitmap through an affine map.

The document is the awkward part. I note whether SrcDoc was already held before calling LoadSrcDoc, and drop it again afterwards only if painting was what loaded it.

The test writes a 40 by 30 mm job with red over its top-left 20 by 10 mm and fixes the box at 160 by 200. It then selects the job by clicking it in the tree. At 4 pixels per mm the picture is 160 by 120 starting at y = 40. The test checks for red at (40, 60), white at (120, 120), and that SrcDoc is null again after painting.